During AWS sign-in through the browser login flow, the user pastes the callback address back into the terminal. That address contains the one-time sign-in code, and today it is echoed and stays visible on screen. The paste should be read without echo, as API keys for the other providers already are, so the code is never left on screen.

In authenticateWithLogin, step 2 calls console().Start() and then loops. Each pass checks, under state->mu, whether the login child has exited, and returns finish(*st) if it has. Otherwise it tries console().TryTake(), and when nothing is there it waits on state->cv for io.pollInterval. Terminal echo stays on the whole time, so the pasted callback URL, including its code, is printed back and stays in the terminal. The other providers already read keys without echo, probably through the EchoOff RAII guard in platform/console.h, so I want the same helper here rather than new termios handling.

I'll put the Start call and the polling loop inside a scope that holds an EchoOff. Echo then comes back on every way out: a pasted line, the child exiting, or an early return through finish(). Echo is restored before the later error handling and any output after it. The prompt text and the result handling stay as they are. I still need to check that EchoOff does nothing harmless when stdin isn't a TTY, for test runners. A test should confirm the pasted line is still taken correctly, and, if the console is fakeable, that echo is off during the wait and restored on both the line path and the child-exit path.